When a Lua script is stopped for hitting the memory limit, the cleanup afterwards is meant to free its garbage. That cleanup can itself be refused memory because the state is still at the limit. Then the garbage stays behind and the next script fails at once. The cleanup after a stopped script should always be able to run.

Today, when a run ends with memoryRefused_ set, CRun calls lua_cpcall with a small function that collects garbage. The aim is that leftovers from a script stopped at the memory limit do not make the next script fail straight away. But Allocate refuses any growth while runDepth_ is above zero and the new total would pass limits_.memoryBytes. The protected call needs a little memory of its own, and the state is sitting right at the limit. So the allocator can refuse the very call meant to give memory back, and the garbage stays. Collecting can also run finalizers, which may allocate.

I'll add a collecting_ flag on CLua. It is set around that lua_cpcall and cleared afterwards, and Allocate skips the limit check while it is true. I prefer this to lowering runDepth_ for the duration, because runDepth_ probably means more than the limit check. The flag keeps the exemption to this one cleanup. A finalizer could in principle grow memory unchecked during the collection, which I accept. A test should stop a script at the memory limit and then check that a second small script runs normally.